When the archives of folder DS are left half built, the answer to the own-archives question always tells the user to run "Crea archivi per schema 1". That is wrong when a different job was interrupted. If "Crea archivi per schema 2" stopped midway, the user is sent to the wrong job. The advice for half-built archives should name the job that was actually building them, worded for the program asking. Records written before jobs were named should still get the advice given with the question. The message should advise exactly one job.

Right now the test table in OwnArchivesQuestionTest checks every non-whole, indexed verdict for one string, "Crea archivi per schema 1". The half-built case comes from RecordOwnArchivesBuilding called with only the keep-letters flag and the base folders. The record's "Archivi=In corso" line carries no job, so AskOwnArchives can only repeat the Advice it was asked with. That is why an interrupted schema 2 run ends in schema 1 advice. The record needs to name the job.

The record code now writes "Archivi=In corso|<job>" when a job is given. ReadOwnArchivesRecord fills Job from what follows the separator, and older readers still see a half-built line. MarkGridArchivesChanging passes "Crea archivi per schema " plus the schema number. RunJobAdvice words the advice, adding "In Parolix 4" when InProgram1 is set. I prefer keeping the job in the record over guessing it from the grid or the folder. The job that did the building is the only reliable source, and an empty Job falls back to q.Advice so old records still get useful advice. I need to check in AskOwnArchives that the Building branch uses RunJobAdvice when record.Job is non-empty. It also must not append q.Advice as well, or the message would advise two jobs.

In the test I add an `advised` field that defaults to the quoted schema 1 job. The existing jobless half-built case stays and gets a comment that it keeps the advice asked with. I add two more half-built cases. The schema 1 record expects the default advice. The schema 2 record expects "Eseguire \"Crea archivi per schema 2\"." as its own `advised` value, with fromGrid09 false. For every non-whole, indexed verdict, the loop then checks that "Eseguire" appears only once, comparing find with rfind, so one job is named and not two. The Schema2 job test separately checks that an interrupted run leaves a Building record whose Job is "Crea archivi per schema 2".